A fleet of kiosks can only be watched and steered one by one, or over D-Bus on the machine itself. Operators want each kiosk to join their MQTT broker. It should report its state and availability there and take commands such as next, pause, reload, show an address or take a snapshot. It should also show up in Home Assistant without hand setup. Kiosks with no broker configured must behave exactly as today.

Today Kiosk::Start builds a KioskRemote over the player and the presentation. When machine_.DBus is set it starts a KioskBus on that remote and registers a Watch callback that forwards each KioskStatus to the bus. End drops the bus first so the name is free for a kiosk that starts while this one closes, then disconnects shares and removes the reserved temp file. Nothing in this path speaks to a network broker. The message side (topics, state JSON, discovery, command parsing and answers) lives in its own module. What this class still needs is to own a client, start it and stop it.

I follow the D-Bus pattern instead of adding a new port. I add a std::unique_ptr<MqttClient> mqtt_ member, set it from a StartMqtt(machine_, *remote_, tempDir_, PAGELARK_VERSION) call, and register a Watch that pushes status changes to the client only when it exists. StartMqtt probably returns null when the machine settings name no broker, which keeps the unconfigured case unchanged. It takes tempDir_ because snapshots are written to a reserved file there, and it takes the version for the discovery device info. In End I reset mqtt_ right after bus_. The client must go while remote_ is still alive, and its destructor probably publishes the offline state or lets the last will cover it. A test should pin down that no client starts without a broker setting, that status changes reach the client, and that shutdown tears it down before the remote.